The JPEG writer can embed an ICC profile but has no way to carry EXIF metadata. When the converter tool turns an image into a JPEG, the camera EXIF from the source is therefore lost. Orientation, capture date and camera details disappear, and that matters to anyone who relies on them downstream. The writer should accept an optional, complete EXIF APP1 payload and place it in the output as a single marker near the start of the file. Existing callers that pass nothing should keep working unchanged.

Today StartCompress sets up libjpeg and calls jpeg_start_compress, which emits the JFIF header. It then writes the ICC profile through jpeg_write_icc_profile when iccSize is nonzero, followed by the program comment from WriteProgramMark. The writer has no route for any other application marker. The converter tool holds EXIF bytes but cannot hand them to JpegFile, so its output has no EXIF at all.

I will give the JpegFile constructor a trailing app1 vector that defaults to empty, after removeOnTermination. Existing call sites then compile unchanged, and only the converter needs updating to pass its EXIF. I will pass the vector's data and size into StartCompress. Inside that function, where the libjpeg calls for the headers run under setjmp, I will write the payload with jpeg_write_marker as JPEG_APP0 + 1, straight after jpeg_start_compress and before the ICC markers. EXIF readers expect APP1 immediately after JFIF. The caller supplies the whole payload, "Exif\0\0" and all, so the writer does not parse or build EXIF. A single marker caps the payload at 65533 bytes, and I will document that rather than split it. An empty vector writes nothing. Oversized input probably goes through libjpeg's own error path and comes back as a thrown JpegError, but that needs confirming.

The header comment and the constructor documentation both need to describe the new marker and its place in the order. Tests should confirm three things: an APP1 segment follows the JFIF header byte-for-byte and comes before the APP2 ICC markers; nothing is added when the payload is empty; and the comment marker still appears.